The thread object's lifecycle has almost no test coverage. Nothing checks what happens when a thread reaches the stopped state, when stop is asked of a thread that is still starting, suspended or running, how long a cancelling wait lasts, how children are tracked by their parent, or which error value a thread keeps when several exceptions are recorded. Process stop requests now go through the main thread's stop event, and the POSIX layer now emulates events and thread handles, so this behaviour has to be pinned down with tests that run against real system threads, not only against plain objects.

The existing tests use a plain thread object with no system thread behind it. It exposes itsThreadID so a test can register it under a made-up id. That is enough for the table and timer checks. It cannot exercise stop, resumeIfSuspended or waitForStop, which act on the thread handle. Those paths matter more now. oxProcess::requestStop and isStopRequested go through the main thread's stop event, and the POSIX layer gains CreateThread, ResumeThread and WaitForSingleObject, so the same thread code runs over two implementations.

I need a helper that owns a real handle. I expose itsHandle on the plain subclass. A derived helper marks itself suspended, calls CreateThread with CREATE_SUSPENDED, and stores the handle and id. A std::thread would not do, because stop and the waits work on whatever itsHandle is. It has to be something ResumeThread and WaitForSingleObject accept on both platforms. The body polls a release flag and isStopRequested. Whether it then sets itself stopped is controlled by a second flag, so one test can make a thread that never ends by itself. A 10-second deadline in the body, and a release followed by a bounded wait in the destructor, keep a failing test from hanging the run.

For the stopped state, the thread is registered under 0x7FFFFF03, an id unlikely to clash with real ones, and set running. Moving to stopped must signal the stopped event and drop the thread from the table, so findThread returns null. Setting stopped a second time must leave the event's signal count at 1. For stop, a thread still starting must ignore the request: the stop code stays 0 and no stop is requested. The main thread has no handle, so stop with a wait returns at once and still records code 5 and the request. I reset its stop event afterwards. The process object now shares that event, and a leftover signal would probably leak into later tests.

Stopping a suspended helper with a wait has to resume it, wait for it to reach stopped, record the caller's GetCurrentThreadId as the waiting thread, and keep stop code 9. For the cancelling wait, the helper is told not to end itself and is resumed to running. The test name speaks of a quarter second. I assert only that at least 200 ms pass, which leaves room for coarse clocks and still catches a wait that returns at once. I also check that the wait leaves the state at running. The test then releases the thread, waits on its handle, and sets stopped itself so teardown stays clean.

Constructing two children with a parent must list them in order in getChildren, and destroying them must empty the list. A thread with a parent also gets the main thread into the table, so I check isRegistered there. For errors, the first recorded oxException value is kept. Recording the same value again must log nothing at level 6. A different exception must produce an assertion line containing the "Offending command" text for the check that the previous value was oxErr_noError, and the stored value then becomes oxErr_internal.

The file needs atomic, chrono, stdexcept and oxException.h for the flags, timing, the runtime_error and the exception type. On POSIX, the header's promise that a thread handle is signalled once its routine returns is what makes the destructor's wait and the cleanup waits work. These tests exercise that emulation as much as the thread class.